A server database is now copied into a data file (for server backups), and copies between the file and the server may run the other way. Two failures currently surface only as a vague "Ocorreu um erro ao usar…": the destination already holds rows, and the copied row counts do not match the source. Each needs its own clear Portuguese message saying what happened and that nothing was changed or saved.

The error class builds its text in two places. MensagemServidor covers the server side, built from a lowercase name with its article ("n" + nome, "d" + nome) and sometimes a capitalised Nome. Mensagem covers the local file side and says "o ficheiro " + nome. Both switch on CausaErro. The new causes ComDados (the destination already has data) and CópiaIncompleta (the row count differs from the source's) are being added to the enum. As things stand, they would fall into the default branch in MensagemServidor and could reach "Desconhecida" wording in Mensagem. The user would see no hint of what went wrong.

I'm adding a case for each cause in both functions. The wording follows each function's existing style: Nome at the start of a sentence on the server side, "o ficheiro" on the file side. Every message ends by saying nothing was altered or saved, because the copy is all-or-nothing and the user needs to know their data is untouched. ComDados also says that data is copied only into empty tables. The thrower of these errors in the copy code still needs a look, and so does the CopiarServidor caller, which for a server error uses e.Mensagem(). A test should pin down the exact text for each cause on both the file side and the server side.